The year benchmarks measure pages that no user can reach. The Rapid Voltage Changes page is listed among the pages to visit and among the pages whose span changes are timed, yet the window never shows it; only the report draws it. Only the first-visit benchmark checks whether a page is shown, and it does so by reading the tab bar directly. The paint and span-change benchmarks make any page current from code. The timings should cover only pages the window actually shows, and any benchmark asked for a hidden page should be skipped with a clear reason.

Today BM_PrimeraVisitaAnyo skips a page when HojaPestanyas reports its tab as not visible or not enabled, using the message "the year does not show this page". BM_PintaPaginaAnyo and BM_CambioSpanAnyo have no check at all. They call VistaCompleta and then setCurrentIndex(pagina) on whatever they are given. kPaginasAnyo and kPaginasSpan both include kHojaVRT, so those two benchmarks render and time the Rapid Voltage Changes page. The window never offers that page. A hidden page keeps its tab, disabled and with no width, and making it current from code draws something nobody sees. Those rows in the results are noise.

There are two fixes. First, I drop kHojaVRT from both lists, with a comment saying the page is drawn only by the report. That stops the benchmarks from registering it. Second, I want all three benchmarks to use the same guard, so that a future list entry for a hidden page fails loudly and does not produce numbers. I could copy the isTabVisible/isTabEnabled test into the other two. But that reads the tab widget's state, which only follows from the window's own decision about which pages it shows. I would rather ask TVen1 directly through HojaVisible, the same predicate its page control and page menu follow, so the benchmark cannot disagree with what the user sees. I still need to confirm that HojaVisible reflects the state after the year is open and is callable on a const window. It probably is, since the helper takes a const reference.

I put the guard in one small function, PaginaVisibleOSalta. It takes the state, the window and the page, returns true when the page is shown, and otherwise calls SkipWithError and returns false. Each benchmark then checks both conditions in one test: AnyoOSalta returned null, or the page is hidden. The short-circuit matters here. The visibility check dereferences a->v, so it must run only after AnyoOSalta has succeeded. I also change the message to "the window does not show this page", because the window now makes the decision, not the tab bar.

Nothing about the timed loops changes. In BM_CambioSpanAnyo the check runs before the TVP reference is taken and before VistaCompleta, so a skipped run does no setup work. The registration template that iterates the two lists should need no change, because it only loops over the arrays. I should still check that nothing indexes those arrays by a fixed count or position that assumed kHojaVRT was present.

A test should pin down two things. Every page in kPaginasAnyo and kPaginasSpan is one the window shows for an opened year. Running any of the three benchmarks on kHojaVRT ends in a skip with the new message and runs no iterations. It is also worth confirming that a year which fails to open still skips with AnyoOSalta's reason and does not crash in the visibility check.